Some controls show no visible sign that the keyboard is on them. Examples are a button that is always drawn as the window's default one, or a label. Right now only controls made keyboard-usable through the KeyboardControl helper get a focus frame. Any such control should be able to show the style's focus frame, so keyboard users can see where they are.

Today the KeyboardControl helper does two jobs at once. Its eventFilter handles the activation keys. It also repaints the control on FocusIn and FocusOut. On Paint, when the control has focus, it calls paintWithFocusFrame. That method resends the paint event with m_painting set, then draws PE_FrameFocusRect inside the control's edges. The frame is therefore tied to the helper, and a plain button or label cannot get it without also joining the Tab chain, getting activation keys and taking on an accessible role.

I want to move the frame into its own small object, FocusFrame, a child of the control with its own filter. ShowKeyboardFocus(QWidget*) will be the public way to create it. attach then calls it, and the helper keeps only the key handling, so m_painting and paintWithFocusFrame can go. Because the object is a child, it ends with the control.

A test should pin down a few things. The frame must appear only while the control has focus. The re-entrant paint must not loop. A control made through attach must still show its frame.